The policy container tests carry a lot of duplicated scaffolding. Every test file defines its own deleter and smart-pointer alias so a container from CreatePluginPolicyContainer gets released, or releases it by hand in TearDown. Several tests also repeat checks that other tests already make. I want the container tests to use the one shared owning pointer the other plugin tests use. Checks should go through the existing helpers where they exist, and the demo default-policy test should keep a small representative set of reads plus the same-bytes round trip. The tests should be shorter and consistent, and cover what they covered before.

Right now this file wraps IPolicyContainer in its own ContainerRelease deleter and a ContainerPtr alias, and NewContainer hands one back. The policy loader tests have their own ContainerReleaser/Container pair. The policy event and sensor settings fixtures hold a raw IPolicyContainer* and call Release in TearDown or before reloading. These are all the same idea written four ways. The shared test header FakeHost.h has a PolicyPtr that owns a container, and the sibling fixtures are moving to it. So here I drop the local deleter, include FakeHost.h, and have NewContainer return PolicyPtr. Each test just declares a PolicyPtr. The tests call the container only through operator->, so nothing else needs to change for the switch.

In MissingKeyGivesAnEmptyListAndTrue, the subkey-names check asserts the vector is non-null, checks GetCount is zero and calls Release itself. The file already has Take, which copies the list from Begin to End and presumably releases it. MissingStoreAnswersDefaultsAndFailures already uses Take(names).empty(), so I use the same form here. One edge case: Take dereferences the list without checking it. If GetSubKeyNames ever returned true and left names null, the test would crash instead of failing cleanly. The ASSERT_TRUE on the call stays, and the container is expected to hand back a list whenever it returns true. I accept that trade so the check reads the same as the neighbouring test.

The demo default-policy test reads a long list of values: the config timeout and script flag, the debug logging flag, the full list of SysLog rule names, the alert type, the DISPLAY response choice, the Telnet port and the auth log path. Then it checks that saving the file gives back the same bytes. Most of those reads exercise the same code paths: a bool, an int and a text at some depth. I keep one example of each kind. The BsmReducePolicy text stays, and so do the Enabled bool and Priority int under the "Failed su" rule. The paired names and texts under its Info subkey also stay, since GetValueTexts is the one read with a different shape. The "Failed su" path becomes a literal string now that the syslog prefix is no longer shared with the subkey listing.

Saving as the same bytes is the part that matters most here, so I put it in the test name: DemoDefaultPolicyReadsThroughTheContainerAndSavesAsTheSameBytes. The round-trip section that follows the reads stays as it is. It writes into a scratch directory, and the comment about the writer's own form still holds.

The same cleanup runs through the sibling test files. The loader fixture keeps a PolicyPtr member, and its Logged helper asks the recording services directly. The event fixture builds its PolicyPtr in the member initializer and passes .get() wherever a raw pointer is wanted. TestPolicyEvent moves to a shared header. The sensor settings fixture uses reset for a reload. I should check that FakeHost.h is on the include path for this test target. I also need to confirm that PolicyPtr's deleter handles null, since the old ContainerRelease did not check and the loader's version did.

After the change, each remaining assertion should pin down the same behaviour as before. An absent key gives an empty list and true. A value of another kind answers the default. GetText results are per thread. A merge without save leaves the file alone. The demo policy reads a text, a bool, an int and value-text pairs correctly and saves back byte for byte. Every container must still be released at scope exit.